The check of an Events stream only answers yes or no. A damaged event log can't be told apart or explained, and its sound records can't be salvaged. The data-file check needs to report what is wrong with the stream in words. It also needs to hand back the whole records that come before the fault, under their own count, and to say whether there are none. Separately, finding the newest record the log already knows about should still work when the saved events state is absent.

Today `EventLogIsWhole` returns a bool. The reader behind it, `ReadStoredEvents`, walks an `IStream` and gives false for a count that is cut short, below zero, or past the records actually present. It says nothing about which fault it found or what could be kept. The checker of the data file's streams is gaining a per-stream check with the signature (bytes, kept, none) that returns the fault text. So I am replacing the bool with `CheckEventLog` in that form. It will read the raw bytes directly and stop going through a stream. Reading bytes lets it tell a record cut short from a foreign one. A foreign record is one whose type is not a security event, whose time is neither a date nor a terminated string, or whose string length is odd, is 1, or exceeds the persisted maximum. I am moving the private `StoredEvent` into the header as `KeptEvent` so the byte reader and the class share one shape.

`StoredNewestRun` currently compares kept events against the newest known record. I am giving it an explicit reference, which `NewestKnown` supplies. It takes EventsState's record if there is one, otherwise the newest kept event, and returns false when the log knows nothing yet. `IsNewestKnown` compares an incoming record against that reference. Both run under `updateLock_`. Tests should pin down several cases: a whole log yields an empty fault; a cut inside record three keeps two records with their count; a bad first record sets `none`; and the newest run still counts correctly when EventsState is missing.